The workstation options tests are hard to read and noisy when they fail. Each table case checks six fields one by one, so a single wrong read gives up to six separate mismatch messages, and the write-and-read-back test sets and checks each field by hand. I want each case to compare the whole record as one readable line, so a failure shows everything that was read at a glance. The same style is being adopted in the neighbouring settings, toolbar and poll tests. The test that only restates the fixed choice-list texts adds nothing and should go.

Right now the table-driven test for the DESKpost keys uses a small struct holding the INI text and six expected values: initMode, useTapi, the schedule, the start and end hours, and schedSendUpdate. For each case it writes the INI, reads a WorkstationOptions and runs six EXPECT_EQs, each tagged with the keys. The read-back test builds an options value field by field, writes it, reads it back and checks six fields again, then checks the raw profile strings and that NameDelete is left untouched. Nothing is wrong with what these tests check. The trouble is how they say it. The table is wide, and a failure turns into a scatter of messages.

I'll add one helper that renders the six keys as a single line: init mode, TAPI flag, schedule in single quotes, start-end hours, send-update flag. Each case then becomes the INI text paired with its expected line, and one EXPECT_EQ compares them. I prefer this to keeping the struct and adding an equality operator on WorkstationOptions. A printed string shows every field in the failure output without a PrintTo overload. It also matches the string summaries the settings and toolbar test files are moving to. std::to_string is enough here since there are only six fields.

The format needs some care. Bools go through std::to_string, so they print as 1 and 0, and the expected strings must use those digits. The quotes around the schedule matter. Without them the empty default schedule would vanish into a double space and be easy to misread next to "ANNE" or "* COMMON". The hours are joined with a hyphen. A negative hour would read oddly, as in "8--4", but no case expects one: PresetStart=-4 falls back to 8, and PresetEnd=30 clamps to 23. The truncation case must still show exactly the nineteen letters "ABCDEFGHIJKLMNOPQRS", and "* - ALL" must still map to "* COMMON". Every expected value carries over unchanged, only written as text.

For the write test I'd like to build the options with brace initialisation, {2, true, "* COMMON", 6, 21, false}. That only works if WorkstationOptions is still an aggregate whose members run in that order. The order I'm assuming matches the fields the helper prints, but I still need to check it in the header. If it has constructors or default member initialisers that break aggregate-ness, I'll fall back to named assignments. The loop uses structured bindings over std::pair, which needs C++17. I should confirm the build uses at least that, and that <string> and <utility> arrive through the includes or get added.

I'm dropping the test that checks kSoundChoices, kPresetHourTexts and the TAPI entry of kPortChoices. It only copies literals out of the tables, so any mistake in a table would have to be repeated in the test, and it checks no rule. The constants themselves stay. The hours-problem rule test and its messages stay as they are.

What the tests must still pin down: every key's default when the file is empty; out-of-range init modes leaving the default; a bad start hour not disturbing the other keys; the end hour never going below the start or above 23; the schedule mapping and the nineteen-character cut; and a written record reading back whole while NameDelete and the raw PresetEnd and UseTAPI strings come out as before.